The console buffers what it prints, and nothing checks that a text which does not fit in what is left of the buffer is flushed first rather than written past the buffer's end. That applies both to plain writes and to lines made in place in a reserved space. An overrun would quietly corrupt whatever memory follows the buffer, and it could still leave the output looking correct. I want a test that pins this down for every distance from the end, and that also checks the output stays complete and in order.

The console takes its buffer as a span, and text reaches it either through write or through reserve followed by commit. Probably only texts up to half the buffer are copied into it, and longer ones go out directly. The risky moment is when a text, or a reserved space, meets the end of the buffer partway. I still need to read the fit check in both write and reserve and confirm it compares the request against the space remaining, not against the whole buffer.

Output alone cannot show an overrun, because bytes written past the end may never be flushed. So I hand the console the first 100 bytes of a 256-byte array filled with '#', and afterwards I check that everything past those 100 bytes is still '#'. This needs no sanitizer, and it fails the same way on every build. I add algorithm for all_of and span for the first() slice.

To reach the end at every offset, I loop 300 times. Writes are i % 50 copies of a letter plus a newline, so lengths run from 1 to 50, which stays within the buffered half. Every fifth iteration instead reserves 32 bytes and commits a shorter line made in place. That mix means both paths meet the end at many different distances. The test should assert that finish returns true, that the out file matches the concatenation in order, that err stays empty, and that the sentinel bytes are untouched. The console lives in its own scope so that it is gone before the files are read.